The run window interface, the run queue and the tests signal cancellation and run completion through process-wide state: App().CancelFlag and a global RunFinished with its setter and listener. Any run, window or test can clobber another's flags, so a cancel meant for an earlier run can leak into the next one, and tests must reset the globals by hand. Cancel, pause and "finished" should belong to each window and its run, so the queue follows the run it armed.

At present RunWindow promises that each arming ends in exactly one SetRunFinished(true), and load() unloads at once when App().CancelFlag is true. Both are globals. Test windows set CancelFlag in closeIfFinished, fixtures clear it in TearDown, and harnesses prime SetRunFinished(true) before starting the queue. BackupRun already owns a RunState with a `finished` signal. I want the interface to expose the run's control and its state, and I want the queue to wait on that signal. Control() returns a platform::RunControl whose Cancel is the window's Cancel, and State() returns the engine::RunState. I would rather do this than keep the global and just wrap it, because wrapping still lets a stale cancel cross runs.

The rest has to follow. The doc comments need rewording to say the promise is exactly one `finished` per arming, including a window that closes before its run begins. BackupRun::NotBegun covers that case. Each fake window gets its own control and state. Tests change from waiting on RunFinished() to waiting on !AwaitingRun(). Tests should pin down that a cancel arriving through the previous window's control skips no queued set, and that queued work follows each run's finish at once.